When a Write is cut short by Disconnect or a lost line, the message box calls the sent registers simply "Written", as if they were confirmed. The fields themselves say nothing about what happened to them, and there is no way back to the controller's earlier values. The box should separate written-and-verified registers from written-not-verified ones. Each field should carry a note on its state. The box should also point to a backup of the values from before the Write and say how to restore it. A Read cut short should likewise mark the fields it did not read.

Today StoppedWriteText splits rows only on Sent, using RowsWhere. It labels every sent row "Written:" and counts verified rows only in the header. StoppedResultText gives just a count written or read. So when a transfer stops, the user can't tell which values reached the controller unconfirmed. The fields also keep stale text that the next Write would send. I'm moving this reporting into its own stopped-report unit instead of patching the helpers in place. The box text, the result line, and the per-field marks all need the same three-way split of verified, sent-unverified, and unsent, so they should come from one place. The edge cases are none verified, all sent with some verified (no "Not written" line then), and a Read stopped partway.

The UI tests pin the new wording: "Written, not verified:". The Ug max tooltip should read "Not written: the transfer was stopped by Disconnect." The box should end by naming a backup file with " before write" in its name, placed in the window's history directory. A test helper will split those trailing backup lines off the box. The sequencer tests check the marks, the result-line text, and how many register rows are marked.